Test media other than the generated clips, such as ffmpeg re-encodes and joined recordings, is cached with ad hoc checks. Parallel test processes can race and build the same file twice, or take a half-written one. Every cached test file should be built once, with the others waiting for it.

Today MakeClip is the only place that does this properly. It opens a ".lock" file next to the clip and takes flock on it. It checks whether the clip exists, writes to a ".part" file, and renames that into place only on success. Remade works differently: it checks existence without a lock and writes a part file named with the pid, so two processes can both run ffmpeg. JoinedAtZero checks existence and then writes straight to the final path. That lets a reader pick up an incomplete file. I'd rather lift MakeClip's lock-and-rename into a general Cached(name, make) in this header than patch each caller.

The callback gets the part path and says whether it worked. A success also needs the part file to exist. The rename is checked through an error_code. On failure the part is removed and a message goes to stderr. flock should retry on EINTR. The lock fd should be opened O_CLOEXEC, probably so spawned ffmpeg and encoder children don't inherit it. A leftover part file from a killed process is simply written over. MakeClip, Remade and JoinedAtZero all move onto Cached. Tests should still pass when several test processes run side by side.